When the waveform cache folder cannot be used, for example because a plain file sits where the folder should be, the waveform cache build simply fails. The user gets no waveform cache and no word on which folder was at fault. A cache file that is open can also be pruned by folder cleanup, including cleanup run by another instance. Converted recordings get new cache names at every opening, so their caches are never found again. Wanted: fall back to the private temporary folder and report the failing folder and the reason. Let the opener name the cache. Keep open cache files from being pruned.

Today the waveform cache treats an unusable folder as a failed build. The FailedBuildsLeaveNoFile case list has an entry, "the folder is a file", that points the folder at a plain file and expects no file to be left behind. The spectrogram cache is moving to a different rule: a folder that cannot be used gives way to the private temporary folder, and the cache records why. The waveform cache should behave the same, so that entry no longer describes a failure. I take it out of that list. The "no folder is known" and "recording ends early" cases stay as failures.

For the fallback I want a test that writes an empty file at folder_, builds a Cache(&writer_, 128, Folder()), and expects Open and the build to succeed with IsReady true. The resulting path must start with WideUse::GetTempFolder() + "WVCache/". GetFolderProblem must contain the failed folder followed by ": ", which is where the reason text goes. The document layer can then tell the user once, instead of closing the recording. That cache file lands in a shared temporary location, so the test resets the cache and removes the file itself.

The second need is naming. A converted recording is read through a fresh working copy each time it opens. A key derived from that copy changes between openings, so old caches pile up unused. Open therefore takes an optional key, such as "1700000000.99.source.to16000m16", and the file becomes folder_ + "/" + key + ".wvc". The document can pass a key built from the source and the conversion. I considered having the cache work out the source itself, but the cache only sees the working model, so the caller has to supply the key. When the same key is opened again, the existing file is reused with no build thread.

Pruning is the third concern. Folder cleanup deletes older files by count, and now by bytes too. Another instance's cleanup could delete a file this instance is reading. So the cache holds a lock on its open file, and the cleanup skips held files no matter which holder has them. The test checks WideUse::IsFileLockHeld while the cache is open. It calls Wave::DeleteOldCacheFiles(folder_, Cache::kFilePattern, 128, 0), where the last argument is probably a byte bound of zero. That call must return false and leave the file in place.

After a second Open with the same key, the lock must be held again and HasBuildThread must be false. After Reset, the lock must be gone, and the same cleanup call must return true and delete the file. Together these show that releasing the lock is all it takes to make the file prunable. I still need to check that Reset and a reopen release and reacquire the hold cleanly, so that no descriptor is left over.